The desktop test sources have drifted from the project's clang-format style. Include blocks list project headers out of alphabetical order, for example "engine/archiver.h" sitting after the translation headers. Long statements run past the column limit, and some short ones are wrapped when they would fit on one line. In this content-view test, the Chinese text table, a fixture initialiser and two QCOMPARE calls are affected. The files should read exactly as the formatter would leave them, so that a format check passes and later reviews show only real changes. Test behaviour must stay the same.

This file tests the content view. It installs a small Chinese text table through SetTextSource and exercises the box model's columns, sorting and selection summary. Nothing in its logic is wrong. The problem is that its layout no longer matches what clang-format produces with the project configuration, and the same holds for several sibling test files in the desktop suite. Running the formatter over one of them would produce noise unrelated to any real edit, so I want the whole set brought into line at once.

I see three kinds of drift here. The include block puts "engine/archiver.h" after "translation/text_lookup.h". Sorted order puts it first, ahead of "lists/box_model.h". In TimesAreShownAndSortedToTheSecond, the TBoxFixture initialiser packs three entries onto a line that is too long, and the QCOMPARE of the time column overflows as well. The formatter's answer is one brace entry per line and the expected QStringList moved onto its own continuation line. The opposite happens in the selection-summary check: a QCOMPARE against "3 个文件, 3 Mb" is split across two lines although it fits on one, so it should be joined.

The Texts map in InstallChineseTexts is laid out as two entries per row, with padding that lines up the second column. The padding is too wide by a couple of characters, probably because the alignment counted the multibyte Chinese strings differently from the formatter. I only adjust the spaces so that the second column starts where clang-format puts it. Every id and string stays exactly as it is, including 718, 723 to 727, 742 and 744 to 749, and 3030. These strings are compared verbatim, so I must not touch a single character inside the literals. That includes the full-width colon in the 3030 entry and the ASCII comma in 727.

I could instead add clang-format off/on guards around the table to keep a hand-chosen alignment. That would leave an exception a reader has to notice and defend, and the table has no layout worth preserving. Letting the formatter own the file is simpler. For the same reason I don't reorder the includes by hand into some grouping. I let plain alphabetical sorting decide, which is what the other files in this batch follow as well. In those files "desktop/..." headers move up among the others, and "translation/text_lookup.h" moves below "support/...".

I need to be careful that reordering includes changes nothing. engine/archiver.h now comes before lists/box_model.h. If box_model.h had relied on something being declared by an earlier translation header, that is unaffected, since the translation headers still follow. Any dependency of archiver.h on earlier includes would show up as a build error, which I will check by compiling. The rewrapped QCOMPARE and fixture expressions are token-for-token identical, with parentheses kept around the braced QStringList so the macro still sees two arguments.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing test suite builds and passes as before, and that running clang-format over these files afterwards leaves them untouched. That second check is the real acceptance criterion, and it guards against the alignment drifting again.